The error log table grows without limit. Each error record also stores whatever text it is given, at any length, so one huge message or a long-running install can bloat the database file. Each field should be bounded, with a visible mark where a text is cut. The table should keep only a bounded number of the newest records.

Today WriteErrRecord binds the five texts as they come, turning a null into "". It runs one INSERT under m_mutex and swallows any failure. Nothing limits a field's length or the row count, so a pathological errInfo is stored whole and the table only grows. I'll cap each text at a fixed length of 4000 characters. A longer text keeps one fewer character plus "…", and it backs off one more if the cut would split a surrogate pair. A text exactly at the bound stays whole.

For the row count, I'll run a DELETE only after a successful INSERT, inside the same lock. It removes IDs at or below last_insert_rowid() minus the limit. That relies on IDs being sequential, which probably holds for ErrRecord's ID column but still needs a look. I'll make the limit a per-instance member so a test can lower it. The test should check the cut lengths, the ellipsis, and prefix equality. It should also check that after twelve writes with a limit of five, only rows 7 through 11 remain.